The desk repaint benchmark still reaches into the main window's widgets directly. It selects title 100 through ListBox1 and repaints PaintBox1 as members of Form1. Now that the title list and desk live behind the library view, the benchmark should drive them through that view. It must keep measuring the same 200-title repaint, so the numbers stay comparable.

Today the benchmark shows Form1, processes events, calls Form1->ListBox1->setCurrentRow(100), and then times twenty calls to Form1->PaintBox1->repaint(). The title list is now a model-backed view owned by the library view. The other tests and benchmarks already go through Form1->LibraryView, with WaitForDesk, SelectTitle and FindTitle, and the test fixture finds the desk by its object name. So those member accesses probably no longer compile, or no longer mean what they did. I'll wait for the desk first and select row 100 through LibraryView. That way the timed repaints draw a fully placed desk, not one that is still filling in. This also matches what the fixture does in openWindows.

For the paint target, I'll look up the widget with findChild<QWidget*> on "PaintBox1" rather than add a new accessor just for a benchmark. This is the same approach the fixture's deskWidget uses. If that object name ever changes, findChild returns null and repaint would crash. For a benchmark that fails loudly this is acceptable, but the name should stay stable. The benchmark needs includes for the library view header and QWidget. The timing loop and the sorting of results stay as they are.